Running `korvane serve` gives only two levels of output today. By default every model and task step from the log is printed to the console, and `--quiet` cuts this down to errors only. On a real run the default is far too noisy to follow. With `--quiet` you cannot tell how far the run has got.

The wanted default is short: one line per subject and a summary per run, giving subjects, decisions, time, the experiment database and the log file. A `--verbose` option should bring back the full step-by-step output. The experiment database line must still be printed under `--quiet`, because scripts read it.

Separately, `demo` should accept a fixed port.

Right now Serve takes a bool quiet. The logLine handler sends level 3 and up to stderr. Other lines go to stdout when the run is not quiet and the level is at least MinimumLogLevel(). The experimentStarted and logFileStarted signals always print their lines. So the default output is the whole log stream, and the only other choice is silence. I'll replace the bool with a three-way Verbosity: Quiet, Normal, Verbose. The help text needs `-q,--quiet` and `-v,--verbose`, and verbose excludes quiet so that combining them is a parse error rather than an odd guess. Errors still reach stderr at every level. The step lines and the "New log file" line only print in Verbose. The "Experiment database:" line stays unconditional, because scripts parse it.

For the Normal summary I'll add a small RunReport class fed by server signals: experimentStarted, subjectChanged, replySent, simulationStopped and connectionChanged. Decisions are counted from replies starting with "DECISION|", without regard to case. That avoids any new signal from the server just for counting. A subject's line is printed when the next subject begins or when the run ends, since there is no "subject ended" signal to hook. The instance type comes from server.ExecutingInstance() when the subject changes.

A run can end two ways. One is a STOP, which comes through simulationStopped. The other is the task dropping the connection without a STOP, which shows as connectionChanged(false). Both go through RunEnded with a different wording. A STOP followed by a disconnect would otherwise print twice. Resetting subjects_ to 0 after printing, and keeping quiet when it is 0, covers this, as well as a run that never had a subject. The timer starts at the first subject of each run, and that also holds for a new run after a STOP on the same connection.

The log path needs care. Stopping a simulation may roll the log file, so logFileStarted may fire before simulationStopped. The run's lines would then sit in the previous file. So I keep runLog_ as the file before the latest roll and use it for "stopped". For a task that leaves, I use currentLog_. This assumes the server rolls the log on STOP. I probably need to check that in TaskServer before relying on it. The report's first log path comes from CurrentLogPath() at start-up. In Quiet mode the subject, reply, stop and connection signals are not connected to the report, so nothing extra prints.

Other pieces to tidy along the way. The start-up banner should use LogFolder() instead of hand-building DataFolder() + "/logs". A serve footer should explain that a failed simulation is sent as "ERROR|Simulation stopped: <reason>" and the task is disconnected. Demo gets a `--port` option, range 0–65535, defaulting to 0 for any free port, passed through to options.port. That lets someone point an outside task at the demo.

For tests, the Normal output should be checked for a single line per subject with the right decision count, and a single summary for a STOP followed by a disconnect. A disconnect without STOP should give the "ended" wording and the current log path. Quiet should print only the experiment database path and errors. Verbose should show the step lines and "New log file". CLI parsing should reject `-q -v` together.